The print benchmark's engine-to-floor ratio is unreliable on a busy machine. The receipt engine and the plain-QPainter floor are timed in separate benchmark runs, so each run can meet a different background load, and the printed ratio is a comparison of means that can swing widely. I want the receipt and its floor measured under the same conditions for the 30-line case. The RATIO output should report both the median and the tail (p50 and p99) for each side, with the number of runs and the machine's load, so a reader can tell whether a change to the engine actually helps.

Today `BM_PrintFactorToPdf` and `BM_FloorQtPainting` are separate benchmarks. `main` reads their averaged milliseconds from the report and prints engine divided by floor against a goal of at most 1.5x for 30 lines and 2x for 200. Because the two benchmarks run at different moments, any load spike during one but not the other skews the ratio. A mean also hides whether the engine is slow every time or only now and then. That matters more now that the engine's per-receipt work is being trimmed, with the template kept between receipts and the `[Set.Column]` substitution done by hand. I need a figure that shows whether those savings are real.

The fix is to time the two one after the other inside a single loop. Each iteration runs `printing::RunPrintJob` for the factor, records its wall time, then paints the floor and records that. Both samples then share whatever the machine is doing in that stretch. I keep every sample in a global map, `g_samples`, keyed by "engine/N" and "floor/N", instead of relying on google-benchmark's aggregate, because I want percentiles. I could make the existing benchmarks use repetitions and compare their aggregates, but that still separates the two in time, which is the whole problem.

To run the floor inside the new benchmark, its body moves out of `BM_FloorQtPainting` into `FloorOnce(lines, out)`. The new benchmark sits above the floor's definition, so `FloorOnce` needs a forward declaration. `BM_FloorQtPainting` becomes a thin loop over it, so its existing RATIO line keeps the same measurement. `FloorOnce` keeps the existing fallback to the 30-line factor when `g_factors` has no entry for the count.

The interleaved benchmark writes its floor to its own file, so it does not share a file with the standalone floor, and it uses its own output directory for the engine's PDFs. I register it only for 30 lines with a fixed 300 iterations. The fixed count makes each side's sample count predictable and keeps the p99 meaningful. It also probably means the function runs once rather than being re-entered by the iteration estimator, which would otherwise pile extra samples into the same vectors.

The reporting loop in `main` walks both 30 and 200. It skips any count whose vectors are empty, so 200 stays silent until someone registers that argument. If the engine reports nothing printed, I call `SkipWithError`, but the floor for that iteration is still timed. I accept that, since the error already marks the run as invalid. The p50 and p99 come from `bench::Percentile`, and the load string from `bench::LoadAverage`, both in `Figures.h`. I still need to look at whether that header already provides these or whether they have to be written alongside this. I also need to check how the percentile picks a rank on a sample of 300, and what the load function returns on a system without a load average.

A test should pin down the percentile helper on small known inputs: the median of an odd and an even count, the 99th percentile on a short vector, and a single-element vector. The benchmark itself is checked by running it and seeing one extra RATIO line for 30 lines, with 300 runs on each side.